The screen-fit test is not reproducible. When QT_QPA_PLATFORM is already xcb, for example under Xvfb, it runs on whatever real display is present instead of the configured 1280x960 offscreen screen, so its result depends on the environment. Its "nothing is cut off" check is also clumsy and reports little on failure. The test should always run against the defined virtual screen and fail with useful output.

Right now main writes a JSON config describing a 1280x960 screen at 96 logical DPI. It only switches QT_QPA_PLATFORM to offscreen with that config when the variable is not already "xcb"; under xcb the test runs on the real or Xvfb display. That makes fitsTheScreen depend on the host's geometry, and a 1280x960 Xvfb with QT_SCALE_FACTOR 2 is not guaranteed to match what the offscreen config sets. I want the offscreen platform set unconditionally, and I drop the comment that justified the exception. QT_SCALE_FACTOR=2 remains.

For the size check, the current code compares width and height against minimumSizeHint by hand in one QVERIFY, which on failure says only that the condition was false. Comparing w->size().expandedTo(w->minimumSizeHint()) with w->size() in a QCOMPARE expresses the same rule, that no dimension is below the hint, and on failure prints both sizes. The QDialog include is no longer needed here, so I remove it, though other headers may still pull it in indirectly.